When splicor-cli runs out of memory while the media module is reading a file with a very large number of packets, such as a 100,000-packet Matroska file, it should end cleanly. It should exit with status 2 and print a message on stderr that starts with "splicor-cli: " and says it ran out of memory. It should not crash or end with some other status. Users working under tight memory limits need to be able to tell a memory failure from a bad file or a crash, and the behaviour needs a test so it does not silently regress.

The CLI tests already cover write safety, but nothing exercises an allocation failure. The concern is the media module's packet list, which grows with packet count. The module and the program share one C++ runtime, so std::bad_alloc thrown inside the module should unwind back into the CLI. That means the CLI's top-level handler can probably report it as exit 2 with an "out of memory" reason, but nothing checks this. Whether the handler already does that, or needs to catch bad_alloc explicitly, still needs a look.

To trigger the failure reliably I generate a file with ffmpeg: lavfi color at 16x16, r=1000 for 100 seconds, mpeg4 with -g 1000, which gives about 100,000 packets. I run the CLI with --json under "ulimit -v". A fixed limit would be fragile across machines and builds, so I binary-search between 32 MB (assumed to fail) and 2048 MB (asserted to succeed) for the smallest limit that lets the file be read. I then probe limits just below it, stepping down by 2 MB while above reads − 24. Those limits fail late, most likely in the packet list, rather than at startup or during dynamic loading.

Edge cases: near the threshold some failures may come from somewhere other than the packet allocation. So every probe must give exit 2 and a stderr that begins with "splicor-cli: ", but only at least one of them has to say "out of memory". The test skips without ffmpeg and ffprobe, and SCOPED_TRACE records which limit failed.